Message boxes currently let Qt guess whether their text is rich text. Diagnostics often quote a device reply, and a reply containing "<" or "&" can be rendered as markup, which garbles or hides what the user needs to read. Every message box should show its text exactly as given.

QtMessageBoxes::show builds a QMessageBox, sets the title and the text, and leaves the text format at its default. Qt then decides by heuristic whether the string is rich text. A diagnostic that quotes a reply such as "RD$=<b>?</b>&amp;" can be taken as HTML, and the user sees bold text and a decoded entity instead of the bytes that actually came back. The fix is to set Qt::PlainText on the box before setTextFormat's follow-up setText. Escaping each caller's string would be the other route, but that spreads the concern across every call site and could still miss some. Setting the format once covers them all.

The existing messageBoxAnswers test only checks "本文", which never triggers the heuristic. I'll switch it to a string that mixes Japanese, a CRLF, tags and an entity, then check that box->text() comes back unchanged. The test should also read the format from the label named "qt_msgbox_label" and compare it to Qt::PlainText. That object name is a Qt internal detail, so the lookup is guarded: if the label isn't found, seenFormat keeps its Qt::AutoText default and the format comparison fails.